In the date picker, a user can type a full time that is not a real time of day, such as 25:99:00, into the time field and press OK. The picker closes and hands that text back beside the chosen day, where it may be read as some other time. The picker should instead refuse such a time with a warning and stay open with the typed text still there, so the user can fix it. Only the fixed time should be returned.

Today `uo_calendar::ue_close` builds its result without checking the time. If no day is selected, it returns an empty string. If the time field is hidden, it returns only the date. Otherwise it joins the date text to `em_time->Text` as typed. A masked field accepts 25:99:00, so that text reaches the caller unchecked. I want a guard at the top of `ue_close`, after the `closed_` check. It applies when a day is selected, `em_time` is visible and the mask is full. There I read the field through `GetData` into an `rt::Time`. If the result is null, I show "时间格式不对！" under the title "警告" with a stop-sign icon, put focus back in the field and return before anything closes. I limit the guard to a full mask so it refuses only a time typed whole. A partly typed field is left alone; its handling still needs a look. I check in the close handler and not while the user types, so they can pass through intermediate states freely.

The test opens the picker on 2004-02-29 13:45:10. It types 259900 over the time and runs `ue_close` directly, because the OK button only posts that event. It then checks that the window is still open, that exactly one box was recorded with that title and text, and that the field still reads 25:99:00. Finally it types 215900, presses OK, and expects "2004-02-29 21:59:00" back.